After a stop in the middle of changing the game files, the next command only says that "an interrupted change of the game files was completed". It does not say which program was stopped. The user should be told whose change it was, for example that the editor was stopped while it was changing the game files, so they know what happened.

Today BeginGameCommand prints one of two fixed English sentences, "completed in:" or "undone in:", followed by the files. The commit record does not say which program wrote it, so the recovery cannot name one. The record is being extended to carry a "by <program>" line, set through SetCommittingProgram. RecoveryMessage builds the wording from the report. The test in this file simulates a stop of the editor in a child process. That child has to set the program name to "psniaed" before it stages and commits. Otherwise the record names no program, and the message falls back to "A program was stopped".

So in InterruptAfterTheRecord I set the name right before the Staging is built. In the test that checks every psnedit command, I change the expected text to the editor's wording: "The editor was stopped while it was changing the game files. The change has now been completed in: ". The test should still require the state path in the output and a code other than kGameFailure. psnedit's Run sets its own name only while it runs and restores the previous one afterwards. The child's setting therefore reaches psnedit's message only through the record it wrote.